Reading integers out of PostgreSQL text values through PgValueCodec::parseInt64 is on a hot path, and short integer columns should parse faster. Every accepted and rejected input must stay exactly as the current library conversion handles it, including both ends of the qint64 range.

Today parseInt64 hands every value to std::from_chars and accepts it only if no error is reported and the whole length is consumed. That rejects a plus sign, blanks, fractions, exponents and hex, and it catches overflow. Most integer values are short, so going through the general library routine for each one is probably more work than needed. I can add a fast path. I take an optional leading minus, then require at most 18 digits after it, since 18 digits cannot exceed 999999999999999999 and so cannot overflow qint64. I accumulate the digits in place and reject any non-digit. Anything of 19 or more digits, plus the empty string and a lone "-", falls through to from_chars. That keeps the range boundaries and overflow handling with the library, so I need no overflow check of my own.

The cases to watch are "-0", leading zeros, "--1" (its second character is no digit), "+1", a trailing blank, and an empty or minus-only input. A test should compare against from_chars on all of these. It should also cover 18-digit and 19-digit values, both qint64 limits and one past each, and many random values across magnitudes. Each input should be copied into an exact-size buffer so that a read past the end would show up.